The box edge antialiaser lives inside the GL backend's AntialiasedQuad: the white texture and the draw call are built inline there. Nothing else can reach it, and it cannot be tested without going through the whole drawer. It should become a standalone object that is made on first use, one per drawer, and that tests can build directly on a screen. Drawing through the backend must look exactly as it does today.

Today, TGLBackend::AntialiasedQuad lazily creates a 256 by 256 TBoxAntiTexture on the screen and fills it with opaque white from a TBitmap. It then stores the texture in impl_->anti and mirrors it in antiTexture_. Each call turns the design-space corners into TVec3 and calls DrawTexturedQuad with a texture rectangle inset by one texel, the corner colours and the edge flags. The size is a file-local kAntiSize. The behaviour is fine; the problem is that the texture and its drawing recipe only exist inside the backend's private impl, so a test cannot create one.

I'll move this into a class declared in the drawer header. It holds the screen and the texture, builds the white texture in its constructor, exposes kSize publicly, and draws with DrawAntialiasedBox using the same one-texel inset. Only a forward declaration of TBoxAntiTexture is needed, and the destructor is defined in the source file so the unique_ptr works with an incomplete type. The backend keeps its lazy creation and null-screen early return. It now holds the new object instead of the raw texture, and sets antiTexture_ from Texture() so HasAntialiaser keeps working. The constructor should assert a non-null screen. A screen test should check that the texture width equals kSize, that a red box fills red in its interior, that a flagged left edge gives roughly half alpha just outside it, and that the unflagged top edge stays clear.